Sending mail has three faults. In a reply, if the quoted text happens to contain the caret marker "@Курсор", that quoted marker is taken as the cursor position. The body, the preview and the later parts of a split uuencoded file then land inside the quote instead of where the template's own marker stands. Editing a message in place with no own address selected can lose the stored origin address and its MSGID. Warnings a message base raises while writing, such as a Hudson export list it cannot update, are dropped silently. The user should see the quote left as text, the original address kept, and each warning reported with its area and on the status line.

Today the template is expanded to one flat string, and the caret marker is found later with a plain search for the first occurrence of CursorMacro(). PartText does this for parts two and up, then erases any further markers. PreviewText takes the expanded string and does a similar search. After expansion the quoted reply text and the template's own text are mixed together. A quote such as " IP> press @Курсор here" therefore comes before the template's marker and wins the search. The body goes into the middle of the quote, and the quoted marker is erased from later split parts.

The fix belongs in expansion. Only segments that come from the template itself are checked for the marker, and the positions are recorded as the text is joined and cleaned. Expansion then returns a TExpandedTemplate with its text and its cursor positions, not a bare string. Escaping the quote beforehand would change what the user quoted, so I don't want that. Searching after the fact cannot work, because by then nothing tells the two sources apart. PartText and PreviewText both read the recorded positions. Splitting skips a position that lies before the current start or past the end of the text, and it still drops later template markers.

For editing in place, FillHeader always writes a MSGID from origAddr, even when that is empty. An edit with no SelectedAKA then stores a MSGID with no origin. The header also probably overwrites the stored Orig. A MSGID without an origin means nothing, so an empty address should add no MSGID. Whether the stored Orig and MSGID survive on *.MSG and Squish still needs a look in each base's rewrite path. The test covers both kinds.

Base warnings sit in base.Warnings, and Write never passes them on. A Hudson base that writes the message but cannot update echomail.bbs gives a plain success. The write did happen, so this must not become a failure. Write clears the warnings before each message, and afterwards each one goes into the result with the area label in front and is also sent to the status line. That needs a SetStatusText call on the main window services. The test recorder has to override it and log it as "status …".

The cursor test builds a reply whose quote contains the marker, with the template "@ТекстПисьмаОтвет\r\n@Курсор\r\nend\r\n". Line feeds are dropped, so the cursor must be at quote.size() + 2. InsertAtCursor must give quote, two CRs, BODY, then "\rend\r", and PreviewText must report the same offset. For a split, 500 bytes are encoded into exactly two sections. The second stored message must begin with the quote, the two CRs and the second section, followed by "\rend\r".

The edit test runs over MSG and Squish. It sends with 2:5020/2, then edits position 0 with an empty AKA, taking ListMsgId from the first kludge after the 7-character "MSGID: " prefix. It expects one message whose Orig is still 2:5020/2 and whose first kludge still starts with "MSGID: 2:5020/2 ". The Hudson test creates a directory named echomail.bbs so the export list cannot be written as a file. It expects Written to be 1 and exactly one warning starting "HUD: " that names echomail.bbs. That same text must appear among the recorded status calls, found with std::find. The test also needs the EditorRules header for PreviewText.